The end-to-end tests fail when run inside a distribution's build root, which is often sandboxed without a network and without extra packages. A lookup of a name that doesn't exist then prints "gethostbyname: Host name lookup failure" instead of "gethostbyname: Unknown host". The status is 2 in both cases and both are honest answers, but the tests accept only the second. Tests against socat, netcat and python3 also break when those tools aren't installed. Packagers need the suite to pass there, or skip cleanly, while CI still fails on any check that couldn't run.

Right now the fatal-endpoint and IPv6-refusal tables compare captured stderr exactly against the expected line. Every case that looks up a nonexistent name expects "gethostbyname: Unknown host\n". With no resolver reachable, the system gives "gethostbyname: Host name lookup failure\n" instead, so those cases fail even though ferrox behaved correctly. I don't want to loosen the comparison to a prefix, or to any text at all, because that would hide real regressions. So I'll add a small lookup_line helper to the shared e2e header. It returns the expected line unchanged, except when the expected line is the unknown-host one and the printed line is exactly the unreachable twin; then it returns the twin. Every other expectation stays strict, and the status check is untouched. The unit test file for resolve_host needs the same helper, defined locally there.

The real-peer tests run socat, nc and python3 directly. In a minimal build root those may be absent, and the tests then fail in ways that don't point at the cause. I'll write lacks_program. Given a path, it checks that one file with access(X_OK). Given a bare name, it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. The split keeps an empty segment, which yields "/name"; that is harmless. If nothing is executable and CI is set and non-empty, it records ADD_FAILURE, matching require_ipv6_loopback. Otherwise it skips the test. GTEST_SKIP only returns from the function it's written in, so I wrap it in a lambda and hand back true, and the caller must return at once.

Callers check "/usr/bin/socat" and "/usr/bin/nc" by path, since the tests probably invoke them that way, and "python3" by name. In the documented-examples test, the check goes after the README and manual assertions so those still run. I need std::min from <algorithm> and access from <unistd.h>.